Opening and copying the study databases handles the files on disk too loosely. A study database whose quick check is put off is still switched to WAL right away, so a damaged file gets written to before anyone knows it is damaged. A backup or upgrade file opened only to be read still has a -wal beside it read or changed, and gets index files made next to it. A name that leads to a link, folder, device or pipe is opened and has its mode changed as if it were a file. Each of these should be refused or left alone, and a backup should replace the old file only once it is whole on the disk.

Today openChecked runs the optional quick check, returns early for a read-only open, and otherwise sets journal_mode=WAL and synchronous=FULL on the spot. When StudyData opens with QuickCheck::Later, no check has run yet, but the switch to WAL still rewrites the header. I want a requirement that skips that step, and I will move the two pragmas into a function of their own so StudyData::checkDatabase can call it once the verdict is "ok". The open path calls the same function, so the journal and sync settings stay defined in one place.

For read-only opens, mode=ro on its own still makes SQLite use the -wal and -shm files. SQLite's immutable=1 URI parameter reads the main file as it lies, without locks. fileUri gets an immutable argument that defaults to false, so existing ATTACH callers keep their current URIs. openChecked passes it only when readOnly is also set, so immutable means nothing on a writable open. Which callers open backups or upgrade files and should ask for immutable still needs a look. A new OpenFailure value, NotAFile, lets StudyData::openDatabase turn down a path that is neither a regular file nor missing before keepUserOnly changes any modes. In backupTo, the .part file is now created with O_EXCL and O_NOFOLLOW and set to mode 0600, and the header comment should say the file is replaced only once the copy is on the disk.

Tests should cover these cases. A walLater open keeps its old journal mode until the switch, and is in WAL afterwards. An immutable open creates no -shm and does not see rows that exist only in the -wal. A symlinked path gives NotAFile and its target's mode is not changed. fileUri produces the exact query strings for each mode.